Each GUI test fixture carries its own copy of the same helpers: read a named line edit's text, type into a field as a user would, and click a named button. These copies have already started to drift apart. Separately, the main window's constructor now takes the program's calculator registrations, so every test that builds a MainWindow no longer compiles. The tests should share one set of helpers and build the window with the real calculator list.

In this fixture, shown, type and click are protected static copies. shown looks up a QLineEdit by name and expects it to exist. type focuses the field, selects all, deletes, types the keys, then moves focus to cmdCalculate and processes events so the edit commits. click mouse-clicks the named QPushButton and processes events. The period-window and QuickTax fixtures keep near-identical versions, and they differ in small ways: one does not process events after typing, and one click does not process events at all. I am replacing the bodies with thin forwarders to a shared test namespace in gui_test_util.h. That keeps every call site in this file unchanged, and the names are small enough that forwarding is simpler than renaming calls. click takes a const char*, so it wraps the name in QLatin1String. The shared type probably still needs the field-missing assertion and the move to cmdCalculate. I should check it keeps these, or tests relying on commit-on-focus-out will pass for the wrong reason.

The MainWindow member now has to be built from state plus programCalculators() from app/registration.h, the same way the other fixtures do. That keeps the real window set, which this test needs because it moves the annual income between two real calculator windows. The existing tests should pass unchanged. A regression worth pinning is that typing commits the value before the next click.